The read-only user store in the command-line tool still answers requests for the full program collection, even though it is meant to refuse everything beyond narrow lookups. It should decline that request just as it declines sign-in and changes. Separately, the `--return` number should be zero-padded to four digits directly from what the user typed, without going through a fixed-size formatting buffer.

Today `ParseOptions` validates the `--return` value with `Digits(*v, 4)`, rejects anything below 1, and then formats the parsed integer with `snprintf("%04d")` into an 8-byte buffer. For valid input the result is just the typed digits left-padded with zeros, so I can build the string directly: four minus the input length in '0' characters, then the input. This drops the C buffer and the round trip through an int. The output should match the old one for valid input, whether "7" or "0042". It does rely on `Digits` rejecting any value longer than four characters. Otherwise `4 - v->size()` wraps around. I still need to confirm that in `Digits` itself. A test should pin "7" to "0007", "0042" to "0042" and "9999" to "9999", and check that "0", "0000" and five-digit input are still rejected with the same message.

`ReadOnlyUserStore::GetAllPrograms` currently walks `store_->Programs()` and builds a full collection keyed by `UpperCp1252`. A read-only wrapper should probably not hand out a full enumeration that callers could go on to sync or persist. So I am moving it into the refused group, where it returns `std::nullopt` like `CurrentUser`. `GetUnknownProgram` keeps working for single-key lookups. Callers that expected a collection now need a look, to make sure they handle nullopt rather than treating it as a load failure.